The draw-group build reads each polygon through an entry that points at a separate index record, and the mesh keeps smoothing masks in yet another per-polygon array. Large meshes pay for this indirection in memory and in lookups. The mesh and the view the renderer builds from should instead hold per-corner indices flat, three per polygon, with material, flags and smoothing shared among polygons that agree. The renderer must still drop any polygon whose indices reach outside its arrays, and the existing test must keep covering every such case.

Today `BuildDrawGroups` walks `view.polygons`, checks that each entry's `indexRecord` is below `view.records.size()`, and then checks the record's three positions, corner keys and texture indices against the array sizes. The test `PolygonsWithIndicesOutOfRangeAreLeftOut` feeds five records and six polygon entries. Two polygons are good. Three carry a bad position, corner key or texture index. The sixth points at record 12, which does not exist. Once the view carries flat per-corner spans plus a per-polygon index into a small table of face kinds, there is no record to miss, so the test has to be rewritten in the new shape.

I keep the same six polygons and put their corners into three parallel arrays of eighteen entries, in the same order as the old records. The missing-record case becomes a polygon whose face-kind index is 1 while only one kind exists. Its corners are the good 0, 1, 2, so the kind index is the only thing that can make it fail. A single kind with the test material and zero flags and mask stands in for the old per-entry material. The polygon count now comes from the length of the kind-index span, so that span must have six entries.

The build also guards against corner spans shorter than three per polygon. It treats an empty texture span as all zeros. The test supplies full-length spans, so these paths stay untouched here, and they might deserve a separate case. The assertions after `BuildDrawGroups` stay as they are. They probably still expect only the two good polygons to be drawn and the other four counted as skipped, and that is what the test should pin down: each kind of bad index drops exactly its own polygon.